The spell checker's suggestions come only from the main dictionaries' single edits and sound-alikes. It cannot offer Ndebele words that no list holds but the analyser accepts, or words one typical writing slip away from the misspelling. Every front end should offer these, merged with the dictionary suggestions and ranked together, and still within the usual suggestion limit.

Today the spell base owns the suggestions generator and the phonetics map, and GetSuggestions calls BuildSuggestions with MaxSuggestions. I need a further, language-specific source of candidates without tying the base to Ndebele. So I am giving TOrthexSpell3Base an optional TSuggestionExtension held in a unique_ptr, with a setter and a getter. It is null by default, so every other configuration keeps exactly today's path. The Ndebele configuration installs it. I am keeping it a separate hook rather than subclassing the suggestions generator, because the extension re-ranks the whole merged list, not just the generation step.

When an extension is present, GetSuggestions has to ask BuildSuggestions for an uncapped list. It applies the cap only after Extend. A mandatory mapping should still stand alone, and a learnt replacement should stay first after the reranking. Tests should check a few things. With no extension, the output should match today's. With an extension, the list should be capped at MaxSuggestions after merging, a mapped word should skip the extension, and a learnt replacement should come first.